Signing out while a browser sign-in is still running does not behave correctly. The sign-in keeps going, and when it finishes it marks the app signed in again, even though the user just signed out. Nothing tells the rest of the app that the account changed, so queue lists, the cached current user and errors from the old account can still appear. Starting up also reads the keyring on the main thread. Sign-out should always win over a pending sign-in. Work begun under an earlier sign-in should be recognisable as stale. Startup should not block on the keyring.

Right now the AuthManager constructor sets signedIn_ from TokenStore::load(), which is a keyring read on the main thread. signOut() only queues TokenStore::shared().clear() through runOutcome and sets signedIn_ false. It leaves flow_ running. When that flow later finishes, the completion lambda resets flow_ and, if the flow succeeded, calls setSignedIn(true) without checking for a sign-out. So a sign-out in the middle of a sign-in is undone. Also, nothing marks the boundary between one account session and the next, so results fetched for the old account can still be published.

My plan is for signOut() to cancel and drop the running flow and emit isSigningInChanged(false). The sign-in completion then captures the flow it started and compares it with flow_. If they differ, a sign-out ended this sign-in. In that case it must not touch flow_ or signedIn_. If such a flow still succeeded, it stored its tokens just before the cancel took effect. Because the clear runs on the same single worker after it, the clear removes those tokens. I reject the promise with CallbackCancelled, which is why callback_server.h is needed here, so callers see the same error as an ordinary cancellation. A sign-out could instead wait for the flow, but that would hang on the browser.

I also add a session_ counter that goes up on every successful sign-in and every sign-out, plus a sessionChanged signal, so that AppModel can drop lists, members and the cached user. A clearing_ count, decremented when the background clear reports back, lets readers know that a token set they read now is stale. The constructor stops reading the keyring; signedIn_ starts false and the queue model publishes the real state later. The header needs session(), isClearing(), the signal and both members. Tests should cover four things. Signing out during a sign-in makes the sign-in future fail with the cancellation and leaves isSignedIn false. The session increases and sessionChanged fires on both paths. isClearing stays true until the clear completes. Construction does not touch the keyring.